Binding text to a statement is risky by default: the plain text bind keeps only a view, so a caller whose string dies or changes before the statement runs silently binds garbage. Copying should be the default and the no-copy form the explicit opt-in. Also, a busy or locked catalog during a step should give users a clear message instead of the raw engine text.

Today BindText hands SQLite a view with SQLITE_STATIC, and only BindTextCopy passes SQLITE_TRANSIENT. So the short, obvious name is the one that can leave the statement pointing at freed or changed memory. The search code already had to remember to call BindTextCopy, because its result set outlives the search string. I swap the meanings. BindText copies. A new BindTextNoCopy keeps SQLITE_STATIC for hot paths where Run follows at once, as in RowAppender::Append. BindTextCopy goes away, and its callers move to BindText. I considered keeping both old names and only adding warnings, but the risk lives in the default name, so I change it.

I also add ParameterCount, a wrapper over sqlite3_bind_parameter_count. With it the row appender can size itself from the prepared SQL, and the search code can tell whether the query takes a second parameter. In Step I now read the extended error code first and pass it through EngineMessage, so SQLITE_BUSY and SQLITE_LOCKED give the friendly text. The message must still be read before sqlite3_reset. Tests should check that a text bound with BindText survives the source string being overwritten before stepping, and that a busy step throws the friendly message with the extended code.